Several things go wrong around a full record and around the link. When one read holds the frame that fills the record plus more frames, those later frames still change the panel: the extremes, reading, mode and unit. A logged entry refused because the record is full still moves MAX/MIN. A partial frame left over from before the port closed, or from when the record filled, can be joined to unrelated bytes later. A new live reading after a loaded file keeps that file's MAX/MIN on screen. The program also cannot tell whether committed readings have been saved.

Today OnReceive decodes every frame the assembler produced for a read and hands each one to ApplyFrame. Only afterwards does it check IsFull and close the port. So if the 4000th reading arrives with more frames behind it in the same read, those frames still run through ApplyFrame. They overwrite the reading text, mode, emissivity and unit, and in immediate mode they call UpdateExtremes before Commit refuses them. The refused logged entry is counted as lost, but its value has already reached MAX or MIN. I want the frame that fills the record to be the last thing a read can change, as if the port had closed right after it.

In the loop, I check IsFull before and after each ApplyFrame, and set a flag on the transition from not full to full. Every decoded frame after that is skipped. It is counted in a new counter exposed as FramesAfterFull, and a logged one also counts toward LostLogEntries and sets m_bLogEntryLostInRead, so the existing message still appears. I also stop the record from even brushing the extremes when a frame arrives on an already-full record in immediate mode. That case gets its own branch ahead of UpdateExtremes, which only counts a lost log entry. Commit's return value no longer matters there. I could have kept relying on Commit returning false, but then UpdateExtremes would already have run, and that ordering is exactly the problem.

The assembler needs the same care. When the record fills, I reset it before closing the port, so a half frame at the end of that read is dropped rather than kept pending. A new OnLinkOpenedOrClosed does the same reset for port open, close or loss. Its caller still needs wiring in the UI layer. Tests should pin down that a head before the link event and a tail after it never combine. They should check that DroppedBytes counts both pieces, and that after the full stop PendingBytes is zero.

For the extremes display, UpdateExtremes currently invalidates MAX or MIN only when the value moves, but it rewrites the texts every time. That breaks once the panel can show blanks. When a live frame replaces a loaded file, I want EmptyRecord followed by ResetExtremesIfEmpty, with the panel showing nine-space blanks alongside kMaxStart and kMinStart. A first reading of exactly -100.0 then leaves m_fMax unchanged but must turn the blank text into "-100.0". So I move the panel update into a ShowExtremes helper that compares both value and text and redraws an area when either differs. The ExtremesRules expectation for the MAX redraw count changes from 0 to 1 accordingly. kMaxStart and kMinStart move to the record header so both places share them.

The local FormatValue goes away in favour of the shared FormatReading. That keeps the reading and MAX/MIN texts identical to the listing and CSV texts, including the sign of negative zero, and it drops the cstdio include. I also add m_bUnsaved to the record. Commit sets it, and EmptyRecord and ClearAll clear it. Clearing it on a successful save belongs to the save path, which still needs a look.

Tests should feed one read containing the 4000th frame followed by a higher reading in another mode, a logged entry and a lower negative reading. After that read, the total should stay 4000 and MAX/MIN should be 400.0 and 10.0. The reading text, mode, emissivity and unit should come from the filling frame, the slot past the end should be untouched, FramesAfterFull should be 3, LostLogEntries should be 1, and exactly one message should appear.